When a download task starts, the member steps run one maintenance pass apart. Members that a join answer or a member answer brings in are only pinged at the next pass, up to a second later. A member's first answer, whether a pong or a reverse ping, also does not reach the task, so the task waits for its own partner pass before it recruits. Start-up should move through these steps at once: new members are pinged as soon as they are learned, and the first answer from each member tells the task once.

Today `ProcessPeerList` creates the member, either tracked from a join answer or untracked from a member answer, and stops there. The first ping goes out only when the periodic pass reaches it. In the dump a freshly joined member shows a LastSeqNo of 0, and a server that never answers gets 30 pings in 90 seconds. When a pong or reverse ping makes a `NULL_BE` member answer for the first time, only its RTT is recorded. The task learns about its new candidate partner at its next partner pass.

I will ping each newly added member inside `ProcessPeerList`, right after it is created, for both kinds of list. Members that are already known are skipped, because creation fails for them. Pinging in the same step keeps the normal bookkeeping: `last_ping_sent_` is set to now, so the next `Maintain` pass respects the pacing and sends no second ping. For the task, I will set a flag while holding the lock when a `NULL_BE` member answers through either `ProcessPong` or `ReversePing`. I will read and clear that flag after the lock is released, then call a new `OnFirstAnswer` hook. The release has to come first because the task's recruiting asks this manager for its count and members, in the same way as the existing `AskTrackerForPeers` call already placed outside the lock. `OnLanPing` needs the same handling.

I considered a simpler alternative: shorten the pass interval or run a pass on every join. That would ping too often and still not tell the task anything. The one-shot flag fires only on the `NULL_BE` transition, so later pongs and repeated reverse pings stay silent.

Several existing expectations shift with this. The RTT test checked that a member we never pinged gets the nominal 10 ms, using a member from a join. That member is now pinged at the join, so its RTT would be measured instead. The member in that test has to reach us first by sending a ping, and only then get answered. The dump's LastSeqNo for the joined member becomes 1. The liveness test for the server should count 31 pings, one of them sent when the join answer came. The tracker-asking test should clear the sent log after the join, so those pings do not count. `ScriptedMembers` needs a counter that overrides `OnFirstAnswer`.

The new test should pin down the following. A join with two members sends exactly two pings, one to each member's public UDP address, and `LastPingSent` equals now. An immediate `Maintain` sends no further ping. A member answer listing one known member and one new member pings only the new one. For first answers: a first pong counts once, a repeated pong does not count again, and a reverse ping through `OnLanPing` counts the first time and not the second. After `AskForMembers` on Member(1), the counter is probably already at 1, because that helper likely answers Member(1). I need to check this against the helper before fixing the expected numbers.

Alongside this, the partner side probably wants the related pieces: bitmap requests sent as soon as a partnership forms, and recruiting triggered from the first-answer hook. Those belong in their own tests.